Today the recorder only captures from the moment a take is started, so the first words or notes before someone presses record, or before sound-activated recording reacts, are lost. The recorder should be able to keep a few seconds of the selected source in memory while idle, so that a take can begin with them. Sound-activated recording should hear when sound begins and ends, and it should be able to start a take where the sound actually began.

The capture interface is the abstract base every platform backend implements. Today it knows nothing of the time before a start. It offers level peeks and `missedAtStartMs`, which returns 0 by default, and nothing more: no way to keep the source open while idle, and no way to report sound onsets. I am adding the hooks to the interface: `setPreRecord`, `isListening`, `keptBeforeStartMs`, `watchSound` and `beginAtSound`. Each has a harmless default (a no-op, false, or 0), the same way `missedAtStartMs` has one. That way backends that cannot listen still build and simply do nothing. The Pulse backend overrides all of them. `watchSound` takes the `SoundStart` settings, so this header now includes the platform sound-start header.

I am putting the format in `setPreRecord` because only audio captured in the format the next take uses can be prepended seamlessly. Other starts just don't get the kept audio. The handler in `watchSound` is documented to run on the UI thread, and an empty handler stops the watching. That lets the controller arm and disarm without another call. A test should pin down three things: that a start in the matching format reports the kept milliseconds through `keptBeforeStartMs`, that a start in a different format keeps none, and that `beginAtSound` moves the start back to the onset, with the pre-record seconds before it.